The cylindrical dial's 3D analemma is drawn as an open curve: the year runs over quarter days from -80 to 280, but the stretch from the last day back to the first is never laid, so a gap shows. The curve should close on its first day without plotting that day's point twice.

DrawCylAnalemma3D passes layDevelopedCurve a range of -80 to 280 in steps of kMeanDayDeg / 4, with its last field false. That span is a full year, so the end of the range is the first day again, a year on. As I read the range, that false leaves the curve open, so the closing stretch never gets laid. Pushing the end past 280 would not fix this cleanly: it would draw the first day's point a second time and break the quarter-day spacing. The parabolic analemma needs the same thing and gets the same range settings, so I set two flags here. One closes the curve onto its first day. The other keeps that day's point from being drawn twice. I also update the comment to say so.

Edge cases: days whose shadow falls off the cylinder return nullopt, because fabs(psi) is greater than m.Pi / 2. If that happens near the start or end of the year, the closing stretch has to be skipped like any other gap and must not be bridged. A test should check that the analemma is closed, that it has no gap between the last day and the first, and that the first day's point is drawn exactly once.